When two segments are joined and one was off the first segment's line, such as a steep segment running down to it, the items it brings stay where they were. Reopening the file then puts them onto the joined segment's line, so the live project and the reopened file disagree. Items on a joined segment should sit on its line right away, as a load places them.

At the end of SegmentsJoin, each kept segment whose end X lies before its start X is turned round with FixDirection. The items on it are then saved through fProject->SaveSegmentItems. Nothing moves the items the segment took from the absorbed one onto the line it now has. A steep segment's interval keeps its old points in memory, while a load recomputes them from the segment's line. I will call segment->Transmit() after the direction fix and before saving. That way the turned segment broadcasts its final line and the saved rows hold the placed points. Calling it only for segments that were flipped would miss joins whose direction was already right.

A test should join the first segment with a steep one carrying a discrete interval, after DoFullCalculation. It should check that the join leaves the expected count, which is 4 here. Ideally it should also compare the interval's points with what a reopened file gives. I still need to check that Transmit is harmless for a segment that has no items.